When hotsync's output is piped into a reader that quits early, such as `hotsync … | head`, the run can be killed before it records the HotSync. The user's last-sync time and the one-shot stored action are then never saved. A reader that stops early should cost output only, never the record of a HotSync that happened.

Today main does nothing about SIGPIPE. On a POSIX system, the default action for a write to a pipe whose reader has gone ends the process. In run_with_report, the log entries and the report are written to stdout (or stderr with JSON) before write_handheld_user and write_action_preferences run. A closed pipe can therefore end hotsync between showing the output and storing last_sync and has_next. I am moving those writes ahead of any output in the other file, but the signal still needs handling. So at the top of main I set SIGPIPE to SIG_IGN with std::signal, which means I include <csignal>. A dead reader then makes the write fail instead of killing the process.

Ignoring the signal is simpler than blocking it or checking every fputs, and it keeps the record even if some other path still writes first. The fputs results go unchecked, so after EPIPE the output is simply lost. Whether the exit status should reflect that still needs a look. A test should pipe the report into a reader that closes at once and then check that last_sync was updated and has_next was cleared.